Several rough edges in the main window need fixing together. A translation file that fails to load is ignored without a word. The console log inserts and repaints one row per line, so a busy device makes the window sluggish, and the log grows without limit. One rejected reply or time-out aborts a whole configuration read or write. Clicks get through while an export or import is waiting, so a second one can start. Each IO line, ADC channel and PWM output has its own near-identical handler. I want sturdier behaviour here, with the per-item duplication gone.

Today both the constructor and langSwitch call translator->load directly and discard the result. A missing or broken resource leaves the source texts in place, which is the only fallback there is, but nobody learns why the language did not change. I will route both call sites through one small member, loadTranslation, that prints a qWarning naming the path when the load fails. A dialog would be too much for something the user cannot fix.

The log is the costly part. Adding each line straight to the table forces a relayout and repaint for every line. I will have entries wait in a pendingLog list of text and logType pairs. A logFlushTimer moves them into the table in batches, and logLastFlushMs tracks the last flush. The table keeps only the newest logCap entries, 100000. I will also give the log set-up, save and copy their own helpers. Trimming to the cap must drop the oldest rows, and save and copy should probably flush anything pending first so they include the latest lines.

For configuration runs, readCfgStepFailed and writeCfgStepFailed will send the failing step once more and fail the run only on a second failure. showCfgRunning and showCfgIdle keep the button and progress-bar state in one place, so the success, failure and abort paths cannot drift apart. The delayMsec waits in export and import let events through, so a fileOpRunning flag plus lockFileButtons will block a second operation. writeGroup and readGroup, indexed by group, can probably replace the near-identical per-kind group code. I still need to check whether readPwmGroup and its siblings become thin wrappers or go away.

The per-line peripheral slots collapse into one implementation per family that takes the line, channel or output number, with sendUnlessBusy checking formBusy before sending. The named slots stay, because the UI connects to them. Tests should pin down the retry-once-then-fail behaviour, that logged lines show up after a flush, the trim at the cap, and that a second export is refused while one is running. The shell tests now compare the LED through a 25 x 25 scaling helper, shownLed.